The instrument connection calls back into the program through a public bundle of optional function objects. Every call site has to check whether the one it needs is set, a missing check would call an empty one, and the bool question of whether we started as a COM server needs its own fallback. The main-window stop and start sit in the same bundle as program-wide services, though the window exists only later. I want the callbacks to have sensible built-in defaults, each to be installed once, and the window's part kept separate. Alongside the connected instrument's name, the kind of that instrument should be readable.

Today TInstruments holds a public TInstrumentsHooks with std::function members: SplashStatus, LangText, ShowMessage, StartedAsComServer, StopMainWindow, StartMainWindow, SetAutoCalTimer and ReadReferenceTemperature. Each call site guards itself. Lang falls back to the built-in text when LangText is empty. OpenInstrument builds a splash status only if SplashStatus is set. GiveUpMessage returns early without ShowMessage. StartInstrument calls StopMainWindow only when it is present. TInstrumentStart::LoadInstrumentList fills the bundle with lambdas that capture this. Any member can be reassigned from outside at any time.

The trouble is that "empty" is a state every caller must remember. Each new call site repeats the check, and a forgotten one is an empty std::function call. The defaults also live at the call sites instead of in one place. The window stop and start differ from the rest because they depend on a main window that appears later in start-up, yet they share a struct with program services. I could keep std::function and wrap each call in a helper with a default. That would still leave a public, freely reassignable field. I prefer two small interfaces whose virtual methods carry the empty defaults. LangText returns the built-in text, StartedAsComServer returns false, and the rest do nothing. TInstruments gets private accessors that return the installed object, or a function-local static default instance when none is set, so no caller checks anything. One class in TInstrumentStart can implement both interfaces and keep the window pointer it already needs for CloseSideMenus.

Setting is done once. Setting a different non-null object while one is installed is an internal error. Setting null is allowed, so an owner can detach before it goes away, and setting the same object again is harmless. With the default object always present, OpenInstrument can compute the status whenever it is not quiet, because Lang answers in English without services. While I am in there, I want "absent" to mean the list's kind for the name is None, rather than a text match on kAbsentName. Connected-without-link then follows the list.

The main window start also wants to record which kind of instrument is current, not only its name. So TInstruments tracks CurrentKind_, starting at None, next to Current_ and exposed as CurrentKind(). I still need to check where Current_ is assigned and set the kind at the same points. The start-up class's StartMainWindow then copies both the name and the kind into the shell before starting the instrument. The test fixture, and any other code writing to Hooks, has to move to overriding the interface methods and registering itself.

Tests should pin down several things. A give-up with no services installed shows nothing and does not crash. Installing a second, different services object is rejected. The fixture's overrides still log the stop, start and auto-calibration steps in the same order. StartedAsComServer can be driven from a fixture flag, so both quiet and normal starts are covered. After a connection, CurrentKind matches the list's kind for CurrentName, and it is None for the absent entry.